THOR archives made by other tools are rejected as unparsable. Those tools put their own six-letter maker name where this library writes "Qorvid" in the signature. The reader should accept any signature of that form, so real-world patches open. Extraction must keep its guarantee: a failed extract leaves no half-written file beside the destination, and a failed final rename is still reported as an I/O error.

Today `parse_header` compares the first `kSignature.size()` bytes against `kSignature` exactly. Any archive whose maker field differs fails with "Failed to parse THOR header", even though the rest of the format is the same. The shared format header now describes the signature as a fixed prefix, six ASCII letters, and a " DEV" suffix, with `has_thor_signature` checking that shape. I use it here on `as_chars(bytes)` instead of keeping a second, stricter comparison. The patch tool's format detection uses the same predicate, so detection and parsing probably agree on what counts as THOR. The size guard against `kTargetNamePosition` stays in place, and the predicate also refuses input shorter than `kSignature`.

`extract_file` builds the ".partial" path and handles the rename-or-remove by hand. That logic is probably wanted elsewhere too, so I move it into `partial_path_of` and `settle_partial_file` and call them here. The behaviour has to stay exactly as now. On success the partial file is renamed over the destination. If writing failed, or the rename failed, the partial file is removed. A rename error is returned as `ArchiveError::io`, otherwise the write result is. I'll write the helper to return the rename error code, empty when there is nothing to report.

Tests should pin down three things. An archive signed with another maker name opens. A maker field with a non-letter character, or a wrong suffix, is rejected. Our own "Qorvid" archives still parse. For extraction, a failing write leaves neither the destination nor a ".partial" file.